The terminal progress line in qor-convert gets its fps and time-left figures by pattern-matching the engine's English status text. A reworded status silently drops them, and whole-number rates print bare. The line should use the engine's own numeric progress instead, so it stays correct and consistent.

Today ProgressOutput::Step takes a percent and the engine's last status line. In Terminal mode it runs two regular expressions over that text, "([0-9.]+) fps" and "time left (\S+)", and pastes whatever they capture onto the line. The numbers are therefore only as reliable as the wording of a human-readable message. The CLI engine is also moving to one conversion per file, and its reports now carry a KivoProgress instead of a bare percent. So Step should take that struct directly rather than re-parse text.

I'll have Step take the KivoProgress. It clamps percent to 0..100, which CliEngine's push helper did until now. It shows fps only when framesPerSecond is above 0, formatted with one decimal, so 30 becomes "30.0". It shows time left only when secondsLeft is at least 0, rounded to whole seconds and written as hh:mm:ss by a small helper. JSON mode keeps emitting only when the clamped percent changes. The header needs the engine include for the type. The test should check that 30 fps with 3.6 s left reads "30.0 fps  00:00:04 left", and that a bare At(10) adds no extras.